When memory runs out partway through reading a spreadsheet, beyond what the reader's own size limits foresee, the program should not crash or abort. It should refuse that sheet with the usual "工作表“…”太大，无法读取。" message, on the thread that is doing the read, and then keep running. This has to hold for both the compact and the whole reads. It has to hold for legacy .xls workbooks, where the cell table is built up, and for .xlsx workbooks, where cells arrive from inside the XML parser's callbacks. Without it, one oversized workbook opened in the import window can take down the whole application.

The reader already limits how large a table it will build. The existing test for shared text in too many cells shows this: both read forms return the "too large" message when the whole table would hold gibibytes of strings. Those limits are estimates, though. A sheet can stay under every limit and still fail to allocate when the process has less memory available than the limits assume. At that point the allocation failure probably propagates as a std::bad_alloc. Nothing on the reading thread catches it, so the process terminates. The import window runs the read on its own QThread, which makes an uncaught exception there fatal to the whole program.

What I want is for an allocation failure anywhere inside readSheetCompact or readSheet to become the same refusal as the foreseen "too large" case, with the same message. The read must also leave nothing half-built behind. The .xlsx path matters most here. Its reader gets cells from inside the XML parser's callbacks, so an exception thrown there must not unwind through C frames. It probably has to be caught inside the callback, recorded, and used to stop the parse, and then turned into the refusal once control is back in our code. The .xls path builds its table directly, so a catch around the table construction is enough there. I still need to check where each reader allocates and confirm that any parser state is released on the failure path.

Testing this needs a real out-of-memory condition, and faking one in-process is unreliable. I choose to re-run the test binary as a child process with a gtest filter. The child reads the current VmSize from /proc/self/status and sets RLIMIT_AS to that plus 48 MiB. It then runs the reads on a QThread, the way the import window does. Lowering the limit in the parent test instead would risk breaking the rest of the suite. Adding a hook to inject allocation failures would exercise our catch blocks but not the real behaviour of the allocator or the XML parser when memory is exhausted. If TC_XLS_OOM_CHILD is not set, the child test skips, so a normal run ignores it.

The parent builds two inputs. The first is an .xls sheet with 65,536 rows and one number cell per row, each in column r % 256. That spread makes the compact table about 64 MiB and the whole table larger still, so both forms exceed the 48 MiB headroom. This works only if the reader's own limits accept the sheet; otherwise the test would be checking the bounded refusal again. The second is an .xlsx written with writeTextWorkbook: 100,000 rows, two columns, and cells of roughly 1000 characters, about 200 MB of text. It exhausts memory inside the parser's callbacks.

The child prints one line per file and form, either "read" or the refusal message, and then exits normally. The parent waits up to 120 seconds. It expects a normal exit with code 0, and for each of the four combinations it expects the line with the full "太大，无法读取。" message. A crash, an abort or a successful read would each fail the test with the child's output attached.

Some edge cases remain. The 48 MiB margin has to leave enough room for the thread stack, for building QStrings, and for printing the result after the failure. Catching bad_alloc depends on operator new throwing when mmap fails under RLIMIT_AS, which is true on Linux. The test depends on /proc and setrlimit, so it is tied to Linux, and the new includes (QProcess, QThread, QCoreApplication, sys/resource.h, memory) are needed to support it.